Today the spool registration only picks the next report number from the SPOOL table and stores the row. The caller must then create the report file itself. If a file with that name is already in the report folder, left there without a row and perhaps in a different letter case, the caller either fails after the row is stored or risks writing over another report. I want a way to register a report against a report folder so that it reliably gets a number whose file is new. A failure should leave neither an orphan row nor an orphan empty file.

Right now `RegistraSpool` opens an immediate transaction. It reads the highest `Secuencia` for the `CodRep` and the highest numeric prefix of `Archivo` across all of SPOOL, builds the name as the next number zero-filled to 8 digits plus ".PRN", inserts the row and commits. The header comment leaves file creation to the caller and says it must be exclusive. The numbering knows only the table, not the folder. A stray "00000002.PRN" or "00000003.prn" sitting in the report folder without a row is invisible to it. The caller then finds the name taken after the row is already committed, and there is no clean way back.

I'll add an overload that takes the report folder. It creates the file, empty, before the row is stored, and passes over any number whose file already exists. Both overloads share one helper in the anonymous namespace that takes a nullable pointer to the folder. The existing signature keeps its behaviour exactly: no folder means no file work, the same name, the same insert. I'd rather do this than have callers loop around `RegistraSpool` themselves. Each retry would burn a row or need deleting one, and the skip has to happen inside the same immediate transaction. That way two programs registering at once are still serialized while they probe the folder.

For the probe I resolve the path through `Paths::resolve` first and check `exists`. Names must be compared ignoring case, and I expect `resolve` to map to an existing entry whatever its case, though that is worth confirming. After that I create the file with `open` using `O_CREAT | O_EXCL`. A file that appears between the check and the create, from something outside the database lock, then shows up as `EEXIST` and is treated as taken rather than truncated. Any other failure has to reach the caller as the legacy errors the rest of the code speaks. `ENOENT` or `ENOTDIR` mean a missing folder and map to `LegacyError` 76, "Path not found". Everything else maps to 75, "Path/File access error". `errno` must be read right after the failed `open`. Because the create runs before the insert, a missing folder throws before any row exists. The transaction object then rolls back on unwind, if it behaves as I expect.

The reverse case also needs care. The file is created, then the insert or the commit fails, for example on a `CodRep` the table rejects. So the insert and commit sit in a try block, and the catch removes the created file, ignoring any error from the remove, before rethrowing. Only the `Archivo` number advances while skipping. `Secuencia` still comes from the per-code maximum, so a skipped file number does not disturb the report's sequence within its code.

The header comment needs updating. The old note about the caller creating the file goes away, and the new overload gets its own description, including the error numbers, plus an `int` convenience wrapper matching the existing one. The source file needs `LegacyError.h`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

The test should register into a temp folder and check that "00000001.PRN" exists with size zero. It should drop "00000002.PRN" and a lower-case "00000003.prn" with content, expect "00000004.PRN" with `Secuencia` "000002", and check the old file's contents are untouched and only two rows exist. It should point at a missing subfolder and expect `LegacyError` number 76 with no new row. Finally it should use a `CodRep` that makes the insert fail, expect `DbError`, and confirm that "00000005.PRN" was not left behind.